When the installer download fails, the user sees only "Error: Download failed!" and nothing says why. The cause might be a bad certificate, a cut connection, a 404, a stall, a size or SHA-256 mismatch, an encoded body or a non-https address. Support cannot tell these apart. Worse, when the user cancels the download and answers Yes, the same error box appears, as though something broke. The box may keep its one text, but its details and a line in the process log should name the cause. A user's own cancel should show no error box and leave only a log line.

Today the installer download tests only check that one error box reads "Error: Download failed!" and that no partial file is left behind. That covers every fault the server can produce, and it also covers the user answering Yes to "Would you like to abort the download process?". So the update code either doesn't record the reason at all or throws it away before the box appears. Nothing goes to the process log either: TWebUpdate has no place to send a line. The fixture now gets a `log` list, a `LogSink()` that appends to it, and `ErrorDetails()` to read the error box's details. The download code needs to accept a log callback, and I wire that into `Install` with `update.SetLog(LogSink())`.

I'm keeping the box text unchanged and putting the cause in its details and in one log line. The alternative would be to fold the reason into the box text itself, but that gives every failure a different headline and pushes byte counts and hex digests at people who mostly just need to know it failed. The details field already exists for this. For every failure the log line is "The installer download failed: " + reason + ".", and the reason is exactly the text in the details. The fault test therefore builds the expected log line from `ErrorDetails()` instead of restating it.

A cancel is no longer a failure. Both the plain abort test and the parameterised `AbortQuestion` test for Yes should expect no error text at all, just "The download was cancelled." in the log. They should also still expect no file left in the folder. When the answer is No, the download still finishes as before.

The reasons need wording that is precise and testable. For the announced checks I want exact strings. A SHA-256 mismatch names the announced digest and the received one. A value that isn't hex, such as "not-a-checksum", is reported through the same mismatch sentence, which avoids a separate branch. A size mismatch gives both byte counts. A size that isn't a number gets its own sentence quoting "large", because "size mismatch: large bytes announced" would read badly. A missing address reads "the update information names no installer". A plain address is quoted and called no https address. Those two cases still must not open the window or make any request.

For the server faults, some reasons can be pinned exactly and some only by a prefix, so the test checks `contains`. A truncated body gives "connection cut at byte N of M". A reset before any answer gives byte 0. A 404 gives "HTTP status 404". A redirect names the http:// target. A stall is reported as "no data for 0.4 s" followed by where the connection was cut, byte 0 for silence and byte 5000 for the held-back body. A body with neither length nor chunks says where the connection ended, whether or not TLS closed cleanly. Any gzip case says the server sent the file encoded (gzip), even a complete gzip body, because we asked for identity encoding. Certificate errors and the chunked cut only get a prefix, since their exact tail probably depends on the TLS library or on where the chunks happened to break.

The tests should pin exactly one log line per failure, so a fault isn't logged twice by overlapping error paths. They should also clear `log` between cases in the checksum loop. Accepted cases leave details and log unchecked, and their reason is empty. The check form forwards its own log the same way, and the main window routes the form's lines into its process log. The other tests cover that, so here I only need to keep the download side consistent with it.